The number and text helpers (reading numbers from text, rounding, plain-text formatting, trimming, comparing) live under the console module. Code that has nothing to do with the console, such as channel parsing, BCD conversion and control menus, has to depend on console just to use them. These helpers should be usable on their own.

Right now the program's status display includes console/numbers.h and formats the present frequency by calling console::number_to_plain_text on console::text_to_number of the reading's frequency text. The same helpers are used by channel-line parsing, the BCD lookup, memory-channel selection, the menu-two header, tests and a fuzzer. All of them reach into console for pure text and number work. I want those helpers in their own text namespace, with headers under text/. That is cleaner than keeping them in console and re-exporting them, because a forwarding layer would leave the misleading dependency in place.

In this file I only switch the include to text/numbers.h and qualify the two calls with text::. The joined line fits on one line after the rename. The other callers need the same treatment, including console's own field_template.cc, which used these helpers unqualified and now has to say text:: explicitly. The behaviour must not change. The existing menu-two header expectation and the tracking arithmetic outputs, for example "-.005", should keep passing unchanged.